The process-monitor dialog builds its whole form in a single long `build_form` function. That one function creates the tool-type box with its list, tolerance and info panes, the tool and record sections, and the Close button. It also fills the two tool-type tables, connects every control, and disables the two data buttons. A local lambda for the read-only hex fields is buried in the middle. The function is hard to read and hard to change safely. I want the form built in clearly separated, named stages. The dialog must look and behave exactly as it does now.

At the moment `build_form` sets the font and creates the page layout. It then builds the "Tool Types" group box inline, which holds a left column with the save buttons and type list, a fixed-width "Tolerance" box, and a stretching "Info" box. After that it runs a `section` lambda twice for the tool and record sections. It then adds the Close row, fills the tolerance and mode-parameter tables with their row labels and header sizes, and makes all the connections. Last, it disables `bn_ToolData` and `bn_RecData`. Everything shares one scope. The `hexField` lambda is defined inside the tolerance part and then reused in the info part only because the scope happens to continue, so splitting the function forces that helper to move.

I'll turn `hexField` into a free helper, `hex_field`, next to the existing `button`, `check` and `table` helpers in the same anonymous namespace. That is the pattern the file already uses for small widget factories, and it lets both the tolerance box and the info box call it. Each part of the tool-type box becomes its own member function, `build_tool_type_list`, `build_tolerance_box` and `build_tool_type_info_box`. Each takes the parent `gb_ToolTypes` and returns its widget. `build_tool_types_box` adds them to its horizontal layout with the same stretch as before: 1 on the info box, none on the other two. Returning widgets, rather than passing the `types` layout down, keeps every builder responsible only for what it makes.

I'll move the two `section` calls into `build_tool_and_record_sections(QVBoxLayout* page)`. The lambda captures by reference and adds to the page, so passing the page layout in is the simplest change. The table filling goes into `set_up_tool_type_tables` and the connections go into `connect_controls`. `build_form` then reads as an outline of the form.

Order is what I must keep intact. The Close row has to stay after the sections in the page layout, and `bn_Close` must exist before `connect_controls` runs. The tables in `set_up_tool_type_tables` must already have been created by the builders. The Close button used to be created before the tables were filled; now that it is built back in `build_form`, it still comes before both later calls. I'll keep the two data-button disables at the end of `build_form` with their comment. They still run after the widgets exist and after the connections are made, as before. The builders assign member pointers such as `typeHex_`, `tbwx_ToolTypesInfoTolerance` and `ebx_DelayTime`, and those assignments work the same from member functions. The `infoLabel` lambda stays inside the info-box builder, since only that builder uses it.

The header needs the new private declarations and a forward declaration of `QVBoxLayout`. I'll also add a short comment on `build_form` saying what it assembles. Nothing outside the class calls these functions.

A test should check that the dialog builds the same widget tree as before. That means the object names `gb_ToolTypes`, `gb_Tolerance`, `gb_ToolTypeInfo`, the `eb_*Options` fields (disabled and with their tooltips), and the record and tool sections are all present in the same parent order, with the Close button last. It should also confirm that `bn_ToolData` and `bn_RecData` start disabled, that Close still triggers `on_bn_Close_clicked`, and that the tolerance table shows its three rows Fine, Medium and High.